After opening a day that has a web address in it, the diary counts the day as changed even though nothing was edited. The Save button is enabled, and moving to another day asks whether to save. This happens after login, after saving with Ctrl+S, and after moving to another day and back. Users get prompts they cannot explain and may save content they never touched. Also, days with no colour of their own ignore the text field colour set in the editor options. They should show that colour while still storing no colour of their own.

In the day editor, the body's QTextEdit::textChanged signal goes straight to noticeChange(), and that is what marks the day unsaved and enables btnSave. The signal fires for any change to the document, including changes that only affect how the text looks. The link marker probably applies its formats to a web address after the load has already returned, through deferred work run from the event loop. When it does, the signal fires, the editor treats it as the user's edit, and a freshly shown day is "changed" as soon as events run.

I could block signals while the marker works, or set a guard flag around it. That would mean finding every piece of deferred display work and wrapping each one, and the next one someone adds would bring the bug back. A more reliable test is the document's modified flag: real edits set it, so noticeChange() should only run when document()->isModified() is true. The title's own textChanged connection can stay as it is, because nothing reformats the title after a load. This only works if each load, and each save, leaves the flag cleared. I still need to check that the load path installs a fresh or unmodified document and that saving resets the flag. Otherwise the marker firing after a Ctrl+S would mark the day unsaved again.

The second issue is in resetEditor(). It calls setDayColor(ColorValue::WindowBackground), which both records the day's colour and paints the body with it. The "Default color" from the Textfield options never appears on uncoloured days. The fix is to keep the stored value m_state.dayColor at WindowBackground and paint the body with m_baseColor. The displayed colour and the stored colour are then separate, so saving such a day must still write WindowBackground to the daycolor field and not the option's colour.

The edge cases are the three ways of reaching a day. The first is a fresh login onto today. The second is typing and pressing Ctrl+S, where the day really was modified and then saved. The third is leaving for the next day and coming back. The content needs bold text, a plain https address for the marker to find, and an embedded PNG picture, because pictures and formatting are likely to trigger other deferred work too. Coloured days must still show their own colour. The test value 0x00FF0000 should come out as blue, which tells me the stored value is not plain RGB order.

One data-driven test covers all three paths. After each path it waits long enough for the deferred work to run, then checks three things. The title and the address are shown, the page is not unsaved, and btnSave is disabled. It then clears the seam log and switches to the next day. No dialog may appear, the next day's title must load, and that day must also be clean. Waiting for the event loop is the important part: checking straight after the load would pass even with the bug.

A second test sets the text field colour to a pale yellow and checks the body's Base palette colour on today. It then moves to a blue day and expects blue, moves back and expects the pale yellow again. Finally it types, saves with Ctrl+S, and reads the stored row back to confirm that daycolor is still ColorValue::WindowBackground.